When a log file's last line has no line end, for example because a write was cut short or someone edited the file by hand, the next appended line runs onto it and both lines are spoiled. Appending should always start the new entry on its own line.

Right now LogFile::append passes m_files.append the line plus CR LF and nothing else. If the file already ends mid-line, the new text is glued to that fragment, and the next load reads one broken line where there should be two. To fix it, append has to know whether the file's last byte is a newline. Reading the whole file on every append would be wasteful, so I'll add a readTail on the file system that returns only the last `count` bytes. It gets a default built on read(), so fakes and other implementations keep working. QtFileSystem overrides it with a seek so it reads only that tail. One byte is enough.

If the tail is not empty and does not end in '\n', I put CR LF in front of the line. It goes in the same append call, so the piece is still written and cut back as a whole. A missing file is not an error here: append still creates it. An empty file needs no prefix. Any other read failure is returned without writing anything. Tests should cover a file that ends without a line end, an empty file, a missing file, and a file that already ends with CR LF, which must not gain a blank line.